Reading a price file ignores the option to keep extra columns, and a file whose time stamps run the opposite way from the one expected fails at its second bar with a generic order error. The kept columns should come through, and a fully reversed file should be reported as reversed.

In ReadPrices the table gets newestFirst and timeName, but keptColumns is never filled. Append only copies a row's kept fields when keptColumns is not empty, so options.keepColumns has no effect here. I fill keptColumns from reader.layout().header when the option is set. The OrderCheck is built without look-ahead, so the first row out of order throws. I pass true for look-ahead, as SymbolBook does unless Follow() is called. Then I call order.Finish() after the read loop, so a series that ran the other way throughout becomes a DataError at the end. Finish runs before the empty-table check, and I need to confirm what it does when there are no bars.

Append also pushes row.key into keys next to timeEnds, but only when a row has one. That leaves keys shorter than timeEnds whenever a row has no key. I need to check whether readers of keys assume the two line up. Tests should cover three cases. First, a fully reversed file, which should fail only at the end with the reversed message. Second, a file that is mostly in order with one row out of place. Third, keepColumns actually carrying the header and fields.